When the connection to a server company's database breaks off, the component stays dead until the user logs out and in again. Every later action fails. The next action should reconnect and take the user's login again, and say clearly why when it cannot.

Today the StoreSession holds one Sql::Database for its whole life. Once the server goes away, every prepared statement and the journal writer belong to a dead connection. The session also forgets where the store lives after OpenOnServer, so it has nothing to reconnect with. I'll keep the StoreLocation in the session and give it a Reconnect that opens a fresh database and retakes the server login lock before touching anything. That way a failure such as the server still being away, the user being logged in elsewhere, or an embedded company leaves the session as it was and returns a reason. After that it drops every statement, clears pending updates, ends any change group because the server undid it, turns a scan-backed current product into a copy, and prepares everything again on the new connection. The scan's prepare has to be split out of StartProductScan so an active scan can be prepared again.

The wrapper marks the connection as lost on an error of the Lost kind. The next action reconnects, never a retry of the failed one, because a write cut off on its way may or may not have landed. Login clears the mark. The test should check that the first action with the server still down reports "cannot be made again". It should also check that after a restart FindProduct works and the unsaved change is not there.